Reading an update description from the server trusts its FileCount outright. A description with a huge count, such as 2147483647, makes the reader ask for billions of names and re-read the file for each one, so it effectively hangs. The reader should return promptly however large the count is. Such a description must still be refused by CheckNames with a message naming the first missing entry.

Right now TUpdateDescription::Read takes FileCount from the IDE's section and loops that many times. Each pass calls ini.readString twice, for File_i and CFile_i. Those lookups probably go back to the file each time, so the cost is two lookups per claimed file, and the count comes straight from the server. I can't just clamp the count to a fixed number, because that would turn a bogus count into a silently truncated list. The description has to stay refusable. Instead I read the section once through sectionValues and build a QHash keyed on the case-folded name. That keeps the case-insensitive matching that the test exercises with file_1 and CFILE_1. I insert every occurrence, so the last one wins, which does not match what readString returns for repeated keys.

I then cap the count at entries.size() / 2 + 1. The section cannot hold more complete File/CFile pairs than that. Because the cap allows one entry past what the section holds, an inflated count always yields at least one empty name. CheckNames then refuses it as an empty File_n. A line without '=' would become a key with itself as the value; sectionValues probably never returns such lines, but that needs a look. The test should use FileCount 2147483647 with two mixed-case pairs and expect three or four entries, the first two read correctly. It should also expect the exact CheckNames refusal for File_2.